A program line that starts with @FORMULA and otherwise holds only arithmetic signs still runs the full instruction path on every step, even with decoded steps on. When its formula computes numbers only and has already been compiled, repeating it in a loop should compute straight into RG0. The log lines, results and errors must stay exactly as they are today, and the step should be much faster.

The line cache decodes only lines that hold exactly one instruction. A @FORMULA line whose text contains + or - also sets Add, Subtract, Multiply or Divide in its mask, so popcount(mask) is not 1. The line then stays LineForm::General, and every step copies the working text and runs the formula instruction through the general path. Those arithmetic instructions leave a line holding "@FORMULA" alone and only log "Interpreting". So I can add a Formula form that keeps the compiled fast code, the compile settings and RG0's slot, plus a count of the log-only keywords to replay. The owning struct stays an incomplete type in the header, which means DecodedLine needs an out-of-line constructor and destructor for its unique_ptr.

Edge cases: the first run has not compiled anything yet, so decoding fails. I clear listGeneration once, through formulaRetried, so the next step decodes again. If the settings changed, F.Step is set, or the run throws, the fast path returns false and the real instruction runs and reports as usual. The interpreter loop must advance k the right way in each branch. Tests should pin the log lines, RG0's text (integer vs real, "0" for minus zero) and error reports against runs without decoded steps.